The relayout tests for the main window each build their own way of delivering a tick of the window's relayout timer, and each builds size events by hand. The same boilerplate sits inline in both the burst-of-resizes test and the timer-runs-only-while-due test. This makes the tests noisy to read and easy to get subtly wrong when copied into a new test. I want ticking the relayout timer and sending a resize to be one-line steps any test in the fixture can use. The tests should keep checking exactly what they check today.

Right now BurstOfResizesGivesOneRelayoutOnTheSecondTick and RelayoutTimerRunsOnlyWhileARelayoutIsDue each construct a wxTimer with the window as owner and RelayoutTimerId() as the id. Each wraps that timer in a local tick lambda that builds a wxTimerEvent and pushes it through the window's event handler with ProcessEvent. Both also build wxSizeEvent objects inline with the window's id and set the window as event object before processing them. The explanatory comment about delivering ticks by hand, with no yield so the real timer cannot fire in between, lives only in the first test. The duplication is the whole problem. Any further relayout test would copy it again.

I will move both pieces into the MainWindowTest fixture next to the existing helper that sends an event to a tile. RelayoutTick() will create the same-id timer locally, build the timer event from it and process it. SizeEvent(const wxSize&) will build the size event with the window's id and event object and process it. The comment moves onto RelayoutTick so it documents every use.

One thing to weigh is that the lambdas shared a single wxTimer across calls, while the helper makes a fresh one per tick. As far as I can tell the window cares only about the event's id, and a wxTimer that is never started should not disturb the real relayout timer, so a throwaway per call ought to be fine. That is worth confirming against how the window dispatches its timer events. The alternative of keeping one timer as a fixture member would tie its lifetime to window setup and teardown for no gain.

The tests themselves must keep their exact semantics. Both still work off pending relayouts with two ticks first. The burst test still sends ten resizes of widths 900 to 909 at height 800 and expects the relayout count deltas {0, 1, 1} over three ticks. The second test still sends one 950 by 800 resize and checks RelayoutTimerRunning() before, between and after the two ticks, with the count rising by exactly one. No new assertions are needed. If both tests still pass, the helpers are faithful.